Fields in the project currently take text of any length. The tests push a megabyte into the room name, the requisites and the numeric fields. A result field such as the annual gas figure also takes any text and prints it in the report. When a numeric field refuses input, it still signals a text change.

Wanted: every field holds at most 10 000 characters, and one more is refused. Result fields take numbers only, so a refused text leaves the computed figure in place. A refused input raises no change at all. This keeps runs bounded and keeps the report figures numeric.

Today `TextField::setText` puts no bound on length. The report tests feed it `repeated(..., 1 << 20)` strings and million-digit numbers, and all but the million-digit number beyond the range of double are expected to go through. The gas field of `AnnualFuelGroup` accepts free text. That text then appears in the report twice, next to the thirteen requisite places. When a numeric field refuses a text out of double range, the tests expect exactly one `textChanged` with the old text kept, so a view can put it back. The comment on the long design temperature already admits the cost: reading a megabyte-long number for every room made a thousand-room pass slow. That is why the value is parsed once, when it is typed.

I want one limit that belongs to the field, a public constant on `TextField`. The tests size their inputs from it rather than from a literal, so they follow the limit if it ever moves. Stopping the length in each view would leave the model open to any caller. A limit only inside the report writer would still keep megabytes in memory and in the room table. The field is where text enters, so that is where the rule goes.

The edges need exact rows. "0." followed by `maxLength - 3` zeros and a "1" is exactly the limit, and it is taken as zero. The same text with one more zero is one character over and must be refused. "1" followed by `maxLength - 1` zeros fits the limit but is beyond the range of double, so it is still refused. "-30." padded to the limit must read as -30 in every room. The two Unicode rows are cut at the limit; the expected bytes are the whole repetitions of 19 and 3 characters respectively. Characters outside code page 1251 still come out as numeric references.

Result fields now refuse non-numbers. In the texts test the gas field therefore keeps its computed figure, and `setText` returns false. The report count drops from 4 + 13 + 2 to 4 + 13. The emptied-field test keeps its note that an overtyped result goes to the report as it stands. That still holds for numbers.

The signal rule changes as well. A refused text raises no change, so `textChanged` counts as 1 when the text is taken and 0 otherwise. Any view that relied on the echo to restore its line edit probably needs a look, so that it rolls back on its own. I also take the chance to follow the rest of the move in this file. The group and report panel headers now live under `panels/`, and `Project::RoomsId` and `CalculationId` give way to the plain `RoomsTab` and `CalculationTab` names the link table now uses. Every `selectTab` call here is updated.

The tests should pin down several things. Text at the limit is accepted and one character more is refused. A refused text keeps the last valid one and raises no signal. The gas field keeps its figure against letters. Long room names and customer names reach the table, the lists and the report byte for byte. The padded design temperature gives the same thousand-room result as the plain "-30". The comments that still talk of 1 MB texts should be reworded to speak of the longest text a field takes.